Signing on to the user administration is slow on a slow line. After the user's record is checked, the window goes on to read, one request at a time, the administrator's department and person record, the newest protocol entry, the company's user list, and the group and program lists. Every one of these is a separate round trip to the database. Sign-on should fetch everything the window needs next in a single request, and the results should be exactly what the separate reads give today. Servers that lack the command functions must keep working and give the same result.

The database functions already prefetch data. uv_vorrat_stufe, uv_vorrat_gruppen and uv_vorrat_programme return entries that the client stores as a Vorrat, and each command answers {"e", "v"}. A Vorrat entry holds only "da" and a value list "l", though. When SqlObjekt takes one from the store, it always builds m_list from those values and fills only its key fields. So a plain record such as kv_parpersedv cannot be served from the store, and each record the sign-on window touches costs its own round trip.

I'll add a plpgsql function uv_anmeldedaten(fa, code, pw) that returns the same {"e", "v"} shape, so the existing command call and vorratAufnehmen can take it in. Its first entry is the user's record, given as row_to_json under "f" and keyed "kv.parpersedv" with id firma||pcode. If the user doesn't exist, it returns an empty list. The extra entries are built only when the password matches, aktiv is 'J', and bergrp, trimmed and with comma turned to dot, is numeric and at least 8. Only then does the window go on to read them, so otherwise they would be wasted. The extras are the department and person records (a missing row gives da false), the protocol's MAX(nr) (0 when empty) as text, the user list ordered by pcode with '[]' when empty, and the group and program lists. The query keys "userverwaltung.protokoll:stand" and "kv.parpersedv:liste" with their parameters must match abfrageSchluessel exactly, or the entries are never taken.

On the client, Vorrat needs a field map. SqlObjekt must copy the fields into m_values and build m_list only for classes that have a list. Without the command functions, SqlCacheFactory::anmeldedaten must build the same entries statement by statement and follow the same bergrp rule. row_to_json sends numeric columns as JSON numbers, so I still need to check that converting them to text, nulls included, gives what a direct column read gives.

Tests should cover, with functions and without: an unknown user, a wrong password, and an inactive user all yield at most the user's own record. bergrp values like "8,0" and " 9 " qualify, and a non-numeric value like "abc" fails quietly rather than erroring on the cast, which depends on the guard being evaluated first. Finally, each prefetched object and query equals what the window reads directly.